The simulated Oracle gives the standby tooling clues a real database never gives, so our tests can pass for the wrong reasons. It stamps every archive header with a "Rlc#" incarnation field. On 9.2 it silently overwrites an earlier incarnation's archive that has the same name. It also accepts OPEN RESETLOGS after a clean shutdown. Real Oracle does none of these things. Headers carry no incarnation. The archiver refuses a taken name and stalls until that name is freed. RESETLOGS after a clean shutdown fails with ORA-01139. The simulator and the activation tests should behave that way, so the mirror and clean-up logic is proven against realistic conditions.

The simulator writes an invented resetlogs change into each redo header in `OracleDatabase::resetOnlineLogs`. The 10g/9.2 activation test then leans on it. It builds an "Rlc# " string padded to 16 digits and expects the newest archive to carry the RESETLOGS SCN that V$DATABASE reports. It also expects the pre-boundary archive to carry "1". On 9.2 it asserts that `archive(10, 1) == archive(10, 2)` and that the old file's contents changed, meaning the new incarnation simply wrote over it. Both are fiction. A real archive header holds its sequence as text but no incarnation, and a real archiver never writes over a file. Tooling that learns to trust these cues would fail on a real host.

So I am removing the field from `RedoHeader` construction and rewriting the test around what Oracle really does. Once names collide on 9.2, the archiver stops at the first taken name. It logs ORA-19504 ("failed to create file") followed by ORA-27038 ("created file already exists") in the alert log, and the database hangs once the online logs fill. When the name is freed, archiving resumes in order.

The test captures archives 10 and 11 of the first incarnation before crossing the boundary. It then asks simctl to switch, probably up to sequence 12, and keeps the result instead of asserting success. For both releases, the earlier archive of sequence 10 must be byte-identical to what it was. Its header must show "Seq# 0000000010" and no "Rlc# ". The alert-log refusal text, built from `archive(10, 2)`, must be present exactly when the release is 9.2. The switch must succeed exactly when it is not 9.2.

On 9.2 I also pin down where the stall happens. The archive named for sequence 11 must still hold the first incarnation's contents, because the archiver never reached it. Then I delete the old archives for sequences 10 to 12 and switch again. That switch must succeed and produce sequence 11's file. In every case the final archive of sequence 10 carries its sequence text. The existing checks on parameters, the pfile, and the ORA-00294 refusal of a 10g format on 9.2 stay as they are.

A second gap is that the simulator opens with RESETLOGS after a clean shutdown. Real Oracle allows RESETLOGS only after an incomplete recovery or with a backup control file, and otherwise answers ORA-01139. I am adding that check to `OracleDatabase::open` for the resetlogs path. It sits after the existing incarnation, old-control-file and inconsistency checks, and is keyed on `backupControlFile()` and a `needs_resetlogs` flag in `sim_instance`. I still need to confirm that every path that really needs RESETLOGS sets that flag, such as incomplete recovery and activation. Otherwise the activation tests would start failing on this refusal.

The new test shuts the primary down immediately, mounts it with its pfile, and tries `alter database open resetlogs`. It expects the ORA-01139 text and a MOUNTED status. It then opens normally and expects READ WRITE with incarnation still 1, so the refusal must not bump the incarnation.

With headers no longer telling incarnations, the mirror copy, gap repair and clean-up tests that built "other incarnation" archives by header have to change. Whatever tells an incarnation must now come from a view, from the 10g RESETLOGS_ID in the name, or from a host's record of a standby creation. Where nothing tells, the file must be kept rather than overwritten or deleted.